The command-line `export` to MSI does not handle the frequency reliably. A `--frequency` value that cannot be written, such as inf, nan, zero, a negative number, an overflowing number, text or an empty string, should not be silently dropped or written anyway. It should be refused with a clear message, and no file should be written. On reading, a FREQUENCY given in another unit such as GHz should be reported in MHz. Then what goes out and what comes back agree.

The export path probably treats `--frequency` loosely. A value that does not parse, or parses to inf, nan, or something not above zero, likely ends up missing from the MSI file or written as nonsense. An MSI reader then either chokes on it or misreads it. I want a single check before any output is opened. The value must be finite and strictly positive, so that 0, -5, "inf", "-inf", "nan", "1e999", "abc" and "" all fail with exit status 2. The one message is "atn: export: --frequency must be a positive number of MHz", and the output file never comes into existence. Rejecting inside the writer would risk leaving a partial file, so validation belongs in argument handling.

On the reading side, the parser apparently now accepts Hz, kHz, MHz and GHz units and rejects others or overflowing values. So `info` should normalise to MHz and print "FREQUENCY 2400.000 MHz" for a file saying "2.4 GHz". The test should pin the exact written line "FREQUENCY 2400.000" with three decimals. It should then write that text to a new file using GHz and confirm `info` reads it back as 2400 MHz. This ties the export format and the import conversion together, so a drift in either shows up. Each bad value gets its own check, with the value in the failure message.